The watcher that notices when a game of frames has just ended lives in the history header, beside the history entry code. Code that only needs to know a game has finished must pull in history to get it. It belongs with the frames code it depends on.

Today FinishedGameWatch sits in the finished-game history header, which includes both game_history.h and ten_frames.h. Its only inputs, though, are the frames' on flag and framesOver. It reports true once, on the tick where every player's tenth frame becomes complete, and never reports in free play. Another file includes history/finished_game.h, and it probably does so only for this watcher. That makes the play layer depend on history for a pure frames concern. I'll move the class unchanged into the frames header, right after framesOver. I won't add a new header for a class this small.

The history header's opening comment has to drop the "seeing it end tick by tick" part. The other file's include of history/finished_game.h goes away too. Any other user of the watcher still needs a look to confirm it gets ten_frames.h. Behaviour doesn't change. A test should still check that the watch fires exactly once when a game ends and never in free play.